The codec test for failed staging checks too much. Besides confirming that the older BMP is kept byte for byte and that no stray files are left, it also decodes the kept file through the bitmap loader. That ties this test to another module. The tests should each check one concern and stay lean.

FailedStagingLeavesTheOlderFileAndNoLitter stages p2.png, tries to stage a truncated JPEG over the same target, and then makes several checks. It checks that the failure reason is non-empty. It checks that the target's content equals what it was before. Then it loads the picture again with LoadPicture, reads the target through LoadBitmapFromFile, and compares DibToImage against an RGB32 conversion. Finally it checks that the folder holds only p.bmp. The byte-equality check already shows the earlier file survived untouched. Whether a staged BMP reads back as the picture belongs to the loader's own tests, and probably to a staging success test, not to this failure case. So I drop that round-trip block along with the now-unused bitmap_loader.h include.

I keep the other assertions as they are: the reason text, the unchanged content, and the single-entry listing that includes hidden files. They pin down the behaviour this test is named for. The neighbouring tests are being trimmed the same way, but this file needs nothing else beyond making sure no remaining code here still uses the loader header.